Three test and benchmark sources each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. These are the LWO reader test, the keep-freed-memory test and the LWO benchmark. Keeping the copies in step is a chore, and they could drift apart. I want one shared way to ask how many bytes of the process are resident, which all three use.

Right now this LWO reader test defines a local `resident_bytes()`. It opens /proc/self/statm, scans two numbers, keeps the second one (resident pages) and multiplies it by `sysconf(_SC_PAGESIZE)`. It returns 0 when the file can't be read. The keep-freed-memory test has the same body under the name `residentBytes()`. The benchmark's `resident_mb()` differs only in returning megabytes as a double. The platform memory module already exists and already deals with allocator behaviour, so that is the natural home for the helper. Keeping it in a test utility header would leave the benchmark, which is not a test, reaching into test code. I'll declare `Platform::residentBytes()` in memory.h, documented as returning 0 where the system does not say, and implement it in memory.cpp. There it needs cstdio and unistd.h. One edge case to fix while moving it: sysconf can return -1, and casting that to size_t would produce a huge value. So I'll return 0 unless the page size is positive.

Each caller then drops its copy. This file includes platform/memory.h and calls `Platform::residentBytes()` in the two-round load-and-free check. That check's `before == 0` guard keeps working, because 0 still means unknown. The benchmark's `resident_mb()` becomes a thin wrapper dividing by 1e6. The existing memory tests already exercise the function, so there's no new test to write. They need to keep passing under the same thresholds.